Every class that sends an action on click (menu items, buttons, combo boxes) keeps its own copy of the action selector, the target and the enabled flag. Each also has its own setters that notify observers, and its own JSON description of those three fields. The copies have already drifted: the menu item writes nulls one way and the combo box another. The state, the change notification and the description should be kept once and behave the same for every sender.

Today ActionSender is a pure interface. NSMenuItem, NSComboBox and the button-like class each declare m_action, m_target and m_enabled. Each implements setAction, setTarget and setEnabled so that it calls Changed() only when the value differs. In Describe, NSMenuItem seeds "enabled", "action" and "target", then overwrites action with NSStringFromSelector and target with the class name of the target. NSComboBox builds the same keys with ternaries. I want ActionSender to own the three fields and the non-virtual accessors and setters. Each setter will keep the "only on change" check and then call a pure virtual ActionStateChanged(). Every subclass overrides that to call its own Changed(), which for NSMenuItem also notifies the menus above it. A protected DescribeAction(json&) will fill in "enabled", "action" and "target", with null where a field is unset.

In NSMenuItem, initWithTitle can no longer touch m_action, so it calls setAction instead. The item is freshly made and has no observers yet, so firing Changed there should be harmless, though I still need to check that Changed copes with m_menu being null. The target stays unretained. NSMenuItem's description loses the "enabled", "action" and "target" keys it seeded, and the keys DescribeAction adds now come after "submenu" is seeded; with nlohmann's default ordered-by-name object that makes no difference. Tests should check that a repeated setter value doesn't notify, that a changed one does, and that the description gives null action and target by default and names them once set.